When a recording stops, its end timecodes are written to whatever take is "last" in the log at that moment, not to the take the recording actually made. If takes are removed, reordered, or added during the recording, the end lands on the wrong take, or another take gets overwritten. Notes about timecode lost during the take can likewise end up on the wrong take. Each take's end timecodes and notes must go to the take it belongs to. If that take was removed, no other take should be touched.

Today recordStop hands the current A and B timecodes to the model's setRecordTimecodeA/B, which apparently target the last row. copyMarksToLastTake also copies marks into "the take being recorded, or the last one recorded". Neither remembers which take the recording created. Deleting rows during a recording, or during the window between stop and the next start, breaks that assumption. The main window also needs a row to append timecode-health notes to after stop, and it needs the start timecode for its own bookkeeping. So I want an accessor for the current A and B timecodes too.

I'll store a QPersistentModelIndex to the row right after recordStart's addTake. It follows the take when rows above it are removed and becomes invalid when the take itself goes, which is exactly the semantics I want. A plain row int would need manual fixups on every removal. lastRecordedTakeRow returns the row or -1, and model->take(-1) must yield null so callers bail out. The index is kept after stop so that noteTimecodeOfTake, running in doStop, can still find the take. It is replaced only when the next take is created. That means during a countdown it still points at the previous take. So I'm adding a separate recordingTakeRow that reports -1 during a countdown and when not recording. Marks copying, renamed copyMarksToRecordingTake, uses only that row, so marks never spill into an older take.

Tests should cover several cases. Removing a row above the recording take, then stopping, still sets end/endAlt on the right take. Removing the recording take itself leaves every other take unchanged. A countdown should not copy marks into the previous take. The header also exposes takeNameFormat for settings.